The median denoise splits the frame into only as many row bands per round as there are threads. Because each band is so cheap, the wait on the slowest band sets the running time, and cores sit idle. The median needs finer bands and fewer round joins so it finishes faster.

Right now MP_calcPixelDeNoiseMedian calls dn::runRounds with the Every8th cadence and the width as the column range. runRounds hands MP_MT_RunPasses a band count of max(1, MP_UI_GetThreadCount()), so every round has exactly T bands of about 64 rows each. For the median each band costs so little that the time to join a round is mostly spent waiting on whichever band lands last. More bands per round lets the early threads pick up the leftover work, and larger rounds mean fewer joins over the whole frame.

I'm adding a bandFactor parameter to runRounds that defaults to 1, so the other kernels keep their current behaviour. It multiplies the count passed to MP_MT_RunPasses, and max(1, …) keeps zero or negative values harmless. I'm not reusing runRoundsOf because it only sets the rows of each of the T bands in a round, and here I want more bands. The median passes 4, giving four times the bands in roughly a quarter of the rounds, assuming MP_MT_RunPasses sizes rounds by that count, which I still need to check. A test should confirm the output stays the same with the factor at 4 and at 1, including panorama and blend modes, and that abort still returns MP_ABORTED.